A mix channel's program bank is read out of its row as a bare integer, while the bank tables and session code now take a bank type. Callers have to convert by hand, and nothing checks that the value really is a bank. Each mix channel should hand out its bank as a proper bank value.

Today every caller that wants a channel's bank reads row[MixParam::Bank] and gets a std::int16_t. Session::Switch_Mode, Select_Channel and the virtual unit's loadChannelProgram and loadMixEffects all pass that integer on to programOfBank, effectsOfProgram, Open_BankCache and ChannelBank. Those are becoming typed on Bank, so each site would otherwise need a Bank(...) conversion of its own. I'll put one accessor on MixChannelRow, bank(), returning Bank((*this)[MixParam::Bank]). The header therefore needs core/sysex/bank.h. Raw indexing stays for encoding and decoding, where the field is just a number in the byte formulas.

Validity is not settled by construction. Callers still check bank.isValid() before opening the cache. Including core/sysex/bank.h makes the unqualified Bank inside `using namespace MixParam` scopes ambiguous, so the mix tests must spell MixParam::Bank. Callers that send the bank on the wire need .number(). A test should assert that ChannelBank for the selected channel equals row.bank().